The Communication Setup dialog spells out its own title-bar flags (title, close button, fixed size), while other dialogs presumably do the same on their own. The window chrome should come from one shared definition, so every dialog frame looks and behaves alike and a change happens in one place.

Right now the TComSetupForm constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint. The first three are the generic "dialog with a title and a close button" frame that is probably repeated in other forms. I want a shared kDialogFrame constant in a widgets/window_frames.h header that holds that combination. This form then ORs in only what is specific to it, the fixed-size hint. I keep that hint separate and do not fold it into the shared constant, because not every dialog should be fixed-size.

The new header has to exist and define kDialogFrame as a Qt::WindowFlags value equal to the three flags this form used before. Other dialogs are worth checking so they can use it too. A test can check that after construction windowFlags() still has Qt::Dialog, the title and close-button hints, and the fixed-size hint, and that the form is still modal with the title "Communication Setup".